The rendered coverage map sizes its picture to the floor plan's height. With a low, wide plan, such as a corridor, the legend beside the plan no longer fits: its heading, scale bar and swatch get cut off at the bottom. The map should always be tall enough to show the whole legend, whatever the plan's shape.

RenderMap builds its output image from the plan's height plus the title and footer strips. The legend rectangle handed to DrawOverlapLegend (or to the other legend drawer) is exactly the plan's height and sits beside the plan. The legend lays itself out in 15-pixel units, and it needs about 14 of them: the heading, the bar at its shortest, and the swatch. A plan shorter than that leaves the legend clipped. The plan itself is fine, so I am not scaling it. I take a body height that is the larger of the plan height and 210. The image height becomes that body height plus titleH and footH, and the legend rectangle gets bodyH too. A tall plan renders exactly as before. A short one just leaves white space under the plan, since out is filled white before drawing. The frame and points still use plan coordinates and stay put.

The footer is probably placed relative to the image height, but I need to check how it is positioned, so it moves down with bodyH and does not overlap the body. A test should render a map from a plan lower than 210 pixels and check that the picture's height is 210 plus title and footer. It should also check that the legend's lower parts actually show.